Normalizing and comparing text is wasteful for non-ASCII input. Today, `nfc` converts any non-ASCII string to UTF-16, normalizes it, and converts it back, even when it is already valid NFC UTF-8. That is the usual case for titles. `compareCodePoints` and `canonicallyEqual` then build two normalized copies for every comparison. Sorting and matching large lists of accented titles pays for allocations and conversions it does not need. Results must stay exactly the same, including for invalid UTF-8 and decomposed input.

Right now `nfc` only short-circuits on pure ASCII. Anything else goes through `toUTF16`, `normalize(nfcInstance(), ...)` and `toUTF8`. `compareCodePoints` calls `nfc` on both sides and compares the resulting strings. `canonicallyEqual` has a byte-equality shortcut guarded by `isValidUTF8`, then falls back to comparing two `nfc` copies. The cost is that most non-ASCII input is already NFC, yet it still gets converted and copied.

ICU's `icu::Normalizer2::isNormalizedUTF8` can check NFC directly on UTF-8 bytes through an `icu::StringPiece`, so I'll add a file-local predicate. It returns true for ASCII. It returns false for invalid UTF-8, so such input still goes through the existing conversion path and keeps whatever replacement behaviour that path has. Otherwise it asks a lazily initialized NFC `Normalizer2`. If getting that instance fails, it goes through `detail::failICU`, which I assume keeps the current failure handling. A failing status from the check also counts as "not as-is", which falls back safely.

`nfc` then returns the input unchanged whenever the check passes. `compareCodePoints` compares the `string_view`s directly when both sides pass, because UTF-8 byte order equals code point order. `canonicallyEqual` becomes `compareCodePoints(a, b) == 0`, which covers the old `a == b` shortcut and removes duplicated logic. I'm not caching a per-string flag, because that would change the API.

Tests should cover composed versus decomposed "é" comparing equal, ordering between mixed NFC and non-NFC inputs, invalid UTF-8 still being normalized as before, and `nfc` returning already-NFC non-ASCII text byte-for-byte.